When the exercise filter changes after a curve test has been loaded, the print and the exports of the advanced and platform report windows look up the loaded test's header under the new exercise. They then name the wrong exercise, or lose the header. They should keep naming the loaded test as it was listed.

Today each subclass handles a marked row the same way. In TestSelectionChanged and SelectPlatformTest it copies the row into its own loadedRow_ and sets dropLists().person itself. Later, when it builds a header, it reads dropLists().exercise live. refill() only refreshes the list and leaves the loaded test on screen. So if the filters move to another exercise, the stored header is looked up under an exercise the loaded test was never listed for.

I'll capture GLO:EXERCISE into listedExercise_ at every refill, because that is the exercise every listed row belongs to. A base-class keepLoadedRow then stores the row together with that exercise and sets the person. This moves loadedRow_ up into CurveWindow, and both subclasses call the helper. The header builders then pass loadedExercise_ instead of the live drop list. A test should load a test, switch the exercise filter, and check that the print and the exports still show the original exercise and person.